The game-sound tests build the sample game by hand: they set the options, change into the resources folder, create the window, renderer and application, quit the splash and run frames until the fade ends. The general game tests repeat nearly the same steps. Now that quitting the splash leads to the main menu rather than straight into a new game, that hand-built path no longer reliably lands in the first scene "01010". The sound tests should enter a new game on the sample content through one shared setup that the other game tests use too, so that a change to how the application starts is fixed in one place.

The sound test fixture derives from the application fixture and does everything itself. Its SetUp checks the GL context, writes a 640×480 windowed options file, changes into KA_RESOURCES_DIR and clears the yielded callbacks. Its newGame then creates the main window, renderer and application, calls onQuitSplash, marks the clerk's greeting as heard by setting "metAnsel", runs a frame and keeps running frames for at most 60 while the application is fading. It also carries its own frame, lua, run and captured helpers that funnel captured stdout into the log, plus its own GL context and log string. The game tests have a nearly identical copy of this code.

What breaks it is that onQuitSplash now enters the main menu and fades instead of calling startGame. After the splash the sound fixture would sit on the menu, and its check that the scene is "01010" would fail. The menus also change what happens to the background video when a game starts. Patching one more special case into each fixture would keep two copies of startup logic drifting apart. So I want one sample-game fixture that both test files inherit from. It owns the options, the working folder, the GL context, the log, the game() accessor, frame, lua, run and captured, and a newGame(greeting) that reaches the first scene whatever the menus do in between. How it gets past the main menu, probably by starting the game as the menu would, is the base fixture's job and I still need to confirm it there.

The sound fixture then keeps only what is specific to sounds. Its SetUp calls the base SetUp, resets its scripted draws, calls newGame, asserts the scene is "01010", registers its own ChangeWarp and installs the scripted random source before clearing the log. Its TearDown removes the random source before handing back to the base TearDown. The order matters, because the game must not keep a pointer to the test's draw function once the application is torn down. Helpers such as realFramesUntil, testLines and playingMusics stay here, since only the sound tests need them.

A few things need checking. The base fixture should still clear yieldedCallbacks on both setup and teardown, since the sound fixture no longer does it. Its newGame default should match what the sounds need, meaning the greeting taken as heard so the scene is free from the start. The test-local testChangeWarp stays at file scope in the sounds file, while the game tests now keep theirs as a static member, so the two do not collide. The game test file changes in the same way to drop its copy.

The existing sound tests act as the check. They must still start on scene "01010" with a clean log, and their Lua output, music counts and sound playback must behave as before. If the menu path leaks a playing background video or menu music into the game, playingMusics assertions should catch it.